The hand-built iteration test file covers many cases that the oracle test file already checks against a reference model for every tree form and start key. Examples are the empty root and fresh iterator, positioning inside and between nodes, bitmap group boundaries, and root-leaf cursors. Keeping both copies doubles upkeep and blurs what this file is for. Trim it down to the cases only hand-made trees can reach: the top end of the key space, gaps and empty linear branches under uncompressed branches, and the cursor's sticky end and reseek. Update the header comment so it says what remains.

The file opens with a comment saying it covers the ends of the key space, positioning by a start key inside and between nodes, bitmap group boundaries, gaps in uncompressed branches, root-leaf cursors and the sticky end. It also says every form is checked against an oracle in test_read_oracle.cpp. So some of these cases are tested in two places. I want this file to keep only what the oracle can't easily produce: shapes built by hand that the mutators wouldn't create, and precise cursor state.

Going through the tests one at a time. EmptyRootAndFreshIteratorYieldNothing drains an empty Edge through from_tree and from_tree_range, then checks that a default SetIter returns nothing, has leaf kind NONE and depth 0. The empty-root draining is almost certainly in the oracle sweep. The fresh-iterator field checks are more internal, but they are small, and I'll drop them along with the rest. I still need to check that the oracle file covers an empty tree, for both set and map.

FromTreeRangePositionsInsideAndBetweenNodes positions by start key inside a linear leaf, between subtrees, inside a bitmap leaf, above every key, and below and above a skipped prefix. BitmapLeavesAndBranchesAcrossGroupBoundaries walks digits on the 32- and 64-wide group edges for a set bitmap leaf, a map bitmap leaf and a bitmap branch. If the oracle test really sweeps "every form and start key", it covers all of this. Before I delete them I need to confirm that its generator produces bitmap leaves and bitmap branches with keys on those group edges, and skipped prefixes with starts just below and just above them. If it doesn't, I add those shapes there rather than keeping the copies here.

RootLeafCursorYieldsFromItsPosition uses over_root_leaf with a starting index: from the middle, from zero, and from the end, where two calls to next both return nothing. The sticky end at the root leaf partly overlaps the remaining RawCursor test. The rest is plain positioned iteration, which the oracle should exercise through root-leaf trees. I still need to confirm the oracle reaches the over_root_leaf path, including a start past every key.

What I keep: the two full-edge-at-the-top tests (hand-made and mutator-built) that end at kMax, UncompressedBranchWithEmptyChildrenAndEmptyLinearBranches, and RawCursor LookaheadAdvanceAndReseek. The first two need specific layouts near the top of the key space. The uncompressed-branch test puts an empty linear branch ahead of a real child, which a mutator probably never leaves behind. The cursor test checks reseek and lookahead state. The helpers range_keys and drain stay because the remaining tests use them.

I'll rewrite the header comment to list exactly what remains: the top end of the key space, gaps and empty linear branches under uncompressed branches, and the cursor's sticky end and reseek. It keeps the pointer to the oracle file for every form and start key. After the removals some includes or helpers, such as the bitmap builders or testing::Children, may no longer be used here. That is harmless, but I'll check for unused-symbol warnings. No new test is needed. What matters is that the oracle test still pins down empty trees, bitmap group edges, skipped-prefix bounds and root-leaf positioning, so I'll check its coverage before finishing.